Some lines in the test and source files run past the project's configured line width, and a few brace initializer tables are aligned unevenly. The code should be reflowed so that everything fits the width and matches what the formatter produces. This keeps style checks quiet and later diffs free of unrelated whitespace noise.

In this test file, the Spot helper in AddingTest sits on one line that calls m_doc->m_pCurrentAnimation->FindSpot(object). That line is too long for the column limit. The cases table in EachPrimitiveCommandAddsItsType also has column padding that differs from the formatter's output. The same thing shows up in other files: long single-line helpers, long EXPECT_EQ messages and wide initializer lists. So I am treating this as one pass that runs the formatter over all of them, not a hand edit of one file.

The change is whitespace only. Spot becomes a three-line body with the same return. The cases array keeps the same seven command/type pairs in the same order, and only the alignment changes. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which confirms that the reflow kept every value and call intact. I will leave out any manual tweaks the formatter would undo, so the next run of the formatter changes nothing.